When a move to another drive was cut short and that drive is unplugged at the next start, the launcher blocks installs without saying why. A game start is not refused. The preview tool also has no way to show this state. Players should be told which folder to bring back, whether they try to install or to start the game. Designers should be able to preview that waiting screen.

Today, when a cut-short move leaves the game's files in an unreachable folder, settle_cut_move only sets engine.move_waiting. install_job then returns silently, and nothing in the launch path looks at the flag. The engine state doesn't remember which folder is missing, so a refused action has nothing to say. I'll record that folder on EngineState as move_waits_for. It gets cleared when there is no move to settle, and it is set only when the move waits and the game isn't whole anywhere. Then both install_job and launch_game_job can answer through move_waits_text, as a Problem screen and as a failed launch notice.

In this file, the preview list needs a "move_waiting" sample on the error_damaged screen. It sets move_waits_for to the drive path plus a matching folder_note, and the array size goes from 50 to 51. The preview test then counts 51 entries. Tests should check that every screen except sign-in and start-up shows the waiting eyebrow and a disabled button, and that a move under way still reads as moving. They should also check that an install or launch requested while waiting gets the folder text back.